The export's HTML for an LCD screen is built two ways: one path reads rows as it writes them, and the other takes a whole screen read beforehand and walks its glyph rows itself. The index page's first-screen preview uses the second path. Both should go through a single writer, so the two outputs cannot drift apart and the preview does not need to hold the whole screen first.

Today lcdHtml takes an LcdScreen that is already read. It calls writeLcdOpen, loops a RowWriter over screen.glyphs, and calls writeLcdClose. That repeats what writeLcdHtml already does with an LcdScreenReader, so the same markup has two sources. I'll change lcdHtml to take an LcdScreenReader& and just call writeLcdHtml into a local HtmlOut, then return out.text(). Keeping lcdHtml as a thin wrapper, and not dropping it, keeps the QString-returning form for callers that want a string.

The declaration in the header has to change with it, and its comment should say that the reader may stream rows or hold them whole. In Exporter::writeHtml, `first` becomes an LcdScreenReader built with ScreenExtent::FirstScreen in place of readLcdScreen. Any other callers of lcdHtml probably still need a look. Since writeLcdHtml consumes the reader's rows, a reader can likely be used only once. A test should check that the index preview HTML is the same as before, including writeLcdClose's output, and that surrogate pairs still come out as one glyph.